Each row field's schema entry keeps its unit, its allowed values and its extra rules in one hand-written string. The range that is actually checked is kept separately, so the two can disagree. The reference text and the messages should both come from a single statement of unit, range and rule, with true minus signs. Signal fields should carry the names the source format uses. The warning about a keyword read by containment should give the column where the matched word sits. Rows that tests write as source text should fail loudly if the readers would not read them back as meant.

Today each RowField carries a unit string that is really a sentence, such as "metres, a multiple of 50 (fault 2)" or "km/h, 0 to 1638, best multiples of 5". Some fields also have a ValueRange, and an optional sixth member holds the text printed after a value in messages, like " ‰" or " m". So a field's range can be written in three places: the free text, the ValueRange and the suffix. The speed-board fields state 0 to 1638 in prose but have no ValueRange. The line speed says 0 to 1277 the same way. The kInteger fields repeat "−32768 to 32767" by hand. The risk is that these copies drift apart.

My plan is to split the entry into three parts. The unit shrinks to a bare word ("metres", "km/h", "‰" or empty). The ValueRange becomes the only source of bounds. The sixth member becomes a rule text for whatever a range cannot express: multiples of 50, fault numbers, the "(stored as gradient + 100 in a byte)" note. A new unit_and_range builds the reference wording. It starts from the unit and then adds the values text and the rule, joined with ", " unless the part opens with "(", which takes a plain space. The gradient entry then still reads "‰, −100 to 155 (stored as gradient + 100 in a byte)", as it does now. When a field has no range, the values text falls back on its type: 0 to 255 for kByte and the int16 limits for kInteger. For kLong and kText it adds nothing, and the sand field, a kInteger, no longer needs its range written out. An open upper bound of INT32_MAX reads "0 or more" or "at least N". Negative numbers get U+2212 through reference_number. The text after a value in messages no longer needs storing, because unit_after_value derives it from the unit. Every reader that uses the old suffix member has to move to that function, and the header's RowField definition changes with it. Both still need a look. A few reference strings do change wording. The route length becomes a range over kLongestRoute_m, and the signal time becomes "0 to 255 (1 to 100 are stored as 101)". I accept that.

For the signal row I rename "field 2" … "field 10" to sx, s1, s2, s3, rapp, dx, d1, d2, d3. I rewrite the descriptions to say what the aspect code sx × 3 + dx feeds. Anything that looks fields up by name through row_field will need the new names.

matched_by_containment gains a column parameter. The warning should say where the matched word sits rather than just that the keyword contains it. I search the lower-case keyword when the test ignores case and the written one otherwise. Any leading blanks count, so column plus that offset points at the word in the line. The row-shape code that now receives the matched RowText passes row.column in.

For tests and tools that build source text, I add row_read_as, which finds the first row whose keyword test matches. I also add source_row, which joins a keyword and its fields and throws a logic_error unless the first row that reads that keyword takes exactly that many fields. That makes a malformed fixture fail at the point it is built. row_read_as needs <algorithm> for find_if.

Tests should pin down a few things. unit_and_range should give the exact strings for the gradient, a kInteger field with no range, the coach count ("coaches, at least 1") and a rule that starts with "(". unit_after_value should return " m", " km/h", " ‰" or nothing. The containment warning should report the right column, with and without leading blanks and under any-case matching. source_row should throw for an unknown keyword or a wrong field count.